When the chart can't be found, `locate` prints only the one error line and no advice. It should also tell the user what to do next, just as `build` already does. When a reference file would help, for example with a mirrored IT8, the advice should point to that instead of to the corners. The wizard's note should also give the locator's reason.

Today runLocate builds its CliObserver with hintCorners_ off, so a "Could not find the chart:" diagnostic prints alone. The CLI test reflects this. It checks only the prefix and a single newline, and expects build to print that text plus the corners hint. I want locate to print the same two lines as build. That means runLocate turns the hint on. It also has to call observer.watch(job) so the observer can read job_->chartLocation(). When referenceWouldHelp is set, the hint should suggest --reference FILE or --corners instead of "--corners full". I am not writing a separate hint path inside runLocate, so locate and build can't drift apart.

The test should pin the full message for a flat grey picture. That is the reason "no chart patches in the picture" followed by the corners hint, and locate's output must equal build's byte for byte. It should also check that no f.icc gets written. The wizard needs its own helper, chartNotFoundLine, which puts the locator's reason in parentheses. Its tests cover the plain case and the mirrored IT8 case that says "choose the reference first".